A sixth-order bandpass whose two chambers share the same tuning and the same QL has ports whose flows cancel exactly, so the design radiates nothing. Today a bandpass is placed at a passband level it is given, or at a fixed 100 dB when it has none, so such a design and other very quiet ones are drawn at a level that is not their own. The wanted behaviour:

- A cancelling design shows no output curve and says "no output: the ports cancel" in its figures and in every plot legend, while its port curves are still drawn.
- A nearly alike design is drawn at its true faint level, even below 0 dB.
- The f₋₃ marker on vented and bandpass curves sits at the half-power point, not at 3 dB down.

The code I am working against places a bandpass design at a level it is handed: the passband level in the system figures, or 100 dB when there is none. A sixth-order box whose rear and front chambers share fb and QL gives equal and opposite port flows at every frequency. Its net output is only round-off. So the "passband level" that comes out of it is meaningless, and the 100 dB fallback draws a response that does not exist. Designs that are only slightly apart, such as QL 50 against 49.99 or fb 60 against 60.01 Hz, radiate very little. They should sit at their real level, below 0 dB at 1 W if that is where the circuit puts them, and not be lifted to some nominal figure.

The fix is for the model itself to know when its ports cancel, and for everything downstream to respect that. The system figures carry that flag, so there is no passband level, and the passband text reads "no output: the ports cancel". The response curves leave the main curve empty but keep both port curves. The group delay and max-SPL plots have no curve for that model but still name it in the legend, with an unstroked sub-entry carrying the same note. With no passband, the port curves need a drive, and the one that makes sense is the coil resistance, as for any design without a passband. The axis has to fit those port curves, because nothing else is drawn.

I considered deciding cancellation with a numeric threshold on the computed output. That would blur the line between "alike" and "nearly alike", and the faint cases are exactly what I want drawn. Cancellation is a property of the tuning: equal fb and equal QL. Volumes and port sizes do not matter, because the flows still cancel when they differ. So the test checks the volume splits 10/80 and 80/10, and a case with unequal port widths and counts. Faint designs then get a real level from the circuit, with no floor.

For the test, I build a lumped circuit inside the test and confirm independently that alike cases leave a residue under 1e-12 and near cases do not. That keeps the expectation from being circular. I drive at √(P·R) with a tiny power, 1e-10 W, so port compression does not disturb the comparison. R is the impedance magnitude at the circuit's dense peak, or Re when the ports cancel. Every point of the main and port curves must match the circuit within 1e-3 dB. For faint cases the main curve must dip below 0 dB at 1 W somewhere, and bpSpl_dB must match the circuit's peak at √R volts.

Separately, the f₋₃ convention is uneven. A closed box already uses the half-power point, 10·log10 2 dB. The vented and bandpass marker tests still expect a flat 3.0 dB. I am making every f₋₃ a half-power point, so those rows expect 10·log10 2. The marker comment should also say "half the power" rather than "3 dB below".

Related tests elsewhere need to follow. The bandpass small-signal test should check the circuit's own level and expect NaN when the ports cancel. A reference-level test that sets refSpl_dB should now also set eta0 to match. The system-results f₋₃ tests also need the half-power threshold, which lets the Thiele B4 lossless tolerance tighten to 1e-4.